The temporary page is passed around the windows only as a bare file path. Nothing checks it before "Run" writes there. A folder that turns out to be a file, or a lock that cannot be taken, should end "Run" with a clear error. The result window should only open after the page is actually written.

Today Form2 keeps a const QString m_pagePath and saves by copying from that path. Form1 and ResultWindowHost also carry the bare path. Form1::run hands the path and the host, acting as a PageViewer, to MakePage, which navigates and shows the window itself. No one checks the page before writing, and deleting it goes through a static TemporaryPage::deletePage call. I want one TemporaryPage object per instance to own the path. Main creates it from the directory and passes it to Form1 by reference. Form1 calls check() before MakePage, and remove() on exit and on close. Only on success does it ask the host to showPage(). MakePage then no longer needs a viewer, so the PageViewer base goes away.

Form2 only reads the page, so it takes a const TemporaryPage reference and calls path() when saving. Threading the object through is better than re-deriving the path in each window, because the path may depend on the lock that check() takes. Copying it as a string again would risk a stale value. The reference members mean the page must outlive the windows. That is probably fine, since it lives in main's scope, but it is worth keeping in mind. ResultWindowHost becomes non-copyable.

Tests should drive failedRunSaysSo with a folder that is a file, and with both lock names already taken. In each case "Run" must report the error, and the result window should probably not appear.